The usage text describes only exit statuses 0–3 plus 1 for failures and 2 for a bad command line. It should also document that unfilled pixels now give status 4, with a count and a reason. It should say that a job in which no pixel can find a source exits with 2 before the run starts. Scripts rely on these codes.

Right now UsageText ends by saying every failure prints one line on standard error and exits with status 1, or 2 for a wrong command line. That no longer covers what the program does. A run where some pixels found no source still writes the picture, leaving those pixels as they were. It reports on standard error how many there were and why, and exits with 4. A job where no pixel could ever find a source is refused up front with status 2, the same as a bad command line. The examples are a search radius not above the radius, a window larger than the picture, a mask covering every pixel, and a source mask that allows no window. The help text has to say this so scripts can tell the cases apart.

I'm only rewording the closing sentences of the existing paragraph. The Escape and status 3 wording stays as it is. A test should check that the usage text mentions status 4 and the up-front status 2. I still need to confirm that the code paths really return these codes.